Several test helpers that check images with fsck.fat -n each hand-roll the same parsing of its output. Each also keeps its own copy of which lines are only banner and summary text. Those copies can drift apart. I want that noise filtered out in one shared place, so each check only says which findings it tolerates.

Today FsckCleanButLost, FsckSilent, FsckCleanButLostOrLong and FsckDamage each run fsck.fat -n, split the output on newlines, and test every line. FsckCleanButLost, FsckCleanButLostOrLong and FsckDamage repeat the same frame tests: an empty line, a line starting with "fsck.fat ", "Leaving filesystem unchanged.", or a line containing " files, ". Their own allowances are mixed in with that. FsckSilent also needs the exit code, because fsck.fat exits 0 even for long-name faults it only reports. So I will declare one helper in this header. It runs fsck.fat -n, drops the frame lines, and returns the remaining lines. It can optionally hand back the full output through `report` and the exit status through `status`, with both defaulting to nullptr.

A bool predicate taking a callback would also work. A plain vector is simpler, though, and callers like FsckDamage build text from the lines anyway. After that, each caller only lists its extra allowed lines, and FsckSilent becomes "no findings and status 0". Tests should pin down a few cases. A clean image gives an empty list. An image with lost clusters gives only "Reclaimed" lines. The status is passed through when fsck.fat does not exit 0.